A level's load budget today bounds two things: the bytes its files make the game hold, and the total pixels of stroke its drawings paint. It does not bound how many drawings a level may contain. It also does not bound the surfaces those drawings are painted into. A level can list thousands of tiny drawings, each with its own brush read and its own painting. A collection whose children lie far apart gets a wide surface even when its strokes are short. The budget should also cap the number of drawings read and the bytes of drawing surfaces held. Each cap should warn once per load, and both should be unbounded unless set.

Right now CLoadBudget holds myMaxBytes for files and myMaxStrokePx for stroke. Charge, BytesLeftFor and ChargeStroke work against those, and there are thread-local free functions such as LoadBudgetAllowsStroke that readers call while a CLoadBudgetScope is open. The stroke bound charges a drawing by the length of its points, so a drawing with a two-point stroke is almost free. But every drawing read still costs a brush load and a paint. A collection's surface spans all its children's positions, so two dots 990 pixels apart make a 1000 x 10 surface that the stroke charge never sees. Those are the two costs the budget misses.

I'll add two more bounds to the same class rather than a second class. One owner, one Reset and one scope already carry the other charges, and the readers already reach the open budget through the free functions. The constructor gains maxDrawings and maxSurfaceBytes after maxStrokePx. Both default to the largest size_t, so existing callers that pass one or two arguments behave exactly as before. Reset must zero myDrawings and mySurfaceBytes and clear a new mySurfaceRefusalSaid flag, so that a fresh load counts anew.

ChargeDrawing increments first and then compares. It returns true while the count is at or under the bound. It writes the "it holds more than N drawings; the later ones are left out." warning only when the count equals the bound plus one, so the message appears once without needing a flag. GetDrawings therefore counts refused drawings too, which I'll document. With the default bound, adding one to the largest size_t would wrap. But the count can never get that far, so the unbounded case never reaches that branch.

ChargeSurface differs from Charge for files: there is no file name to deduplicate on. Each surface made is held on its own, so it is charged every time. I compare bytes against myMaxSurfaceBytes minus mySurfaceBytes rather than adding, so a huge request cannot overflow. The charged total never exceeds the bound, so the subtraction cannot underflow. A refused surface is not charged, so a smaller one can still fit afterwards. This matches how Charge behaves for files, and differs from strokes, where every stroke after the first refusal is refused to keep the results independent of stroke lengths. The warning names the item ("a drawing of W x H pixels is not made…") once per load through mySurfaceRefusalSaid. Later refusals are silent. Surfaces are charged apart from file bytes, so a tight file bound does not block them, and vice versa.

The free functions LoadBudgetAllowsSurface and LoadBudgetAllowsDrawing return true outside a scope, as the stroke one does. Unlike LoadBudgetBytesLeftFor, they do not exempt game data: a drawing's count and surface are the level's cost whoever supplies the brush. Beyond the budget code, the drawing reader must call LoadBudgetAllowsDrawing before reading a drawing's brush and leave the drawing empty when refused. The painter must call LoadBudgetAllowsSurface with width times height times 4 before making a collection's surface, and leave the drawing out when refused. Those call sites live elsewhere and still need wiring.

Tests should pin down several things. A bound of 2 gives true, true, false, false, GetDrawings reports 4, and there is exactly one warning with the exact text. A Reset lets drawing counting start over. For surfaces with a bound of 100: 60 fits, another 60 is refused, 40 still fits, then 4 is refused silently. The total ends at 100, the one warning names the first refused item, and file charges are unaffected. Default-constructed budgets and the no-scope case allow everything. On the reader side, five drawings against a bound of 3 leave the last two empty with unread brushes. On the painter side, a third 1000 x 10 collection past a 100,000-byte surface bound is left out.